The definition-file parser reads each key in one long function: a chain of string comparisons, with the keys that may repeat listed separately at the top. The chain is hard to read and to extend. The same checks, such as a bounded pair of inch values or a capped list of lines, are written out again for each key, and a new key has to be added in two places that can drift apart. I want each key's rules kept in one place, with the same values accepted, the same values stored and messages that still name the failing line.

Today Parser::take first checks a static QStringList of repeatable keys ("line", "heading", "column"). Any other key is rejected with "given twice" if m_seen already holds it. It then checks that the value is no longer than kLongestText. After that it walks about fifteen if-blocks, one per key, and falls through to "unknown key" at the end. Page, label, origin and pitch each repeat the same sequence: split a pair, check both halves in inches against bounds, and store only if both pass. "line" and "heading" share another pattern: cap the count, append, then call fields. "column" and "group" are merged into one block that keeps asking which of the two it is.

I want a small table with one entry per key. Each entry gives the key, whether it may repeat, and a reader that takes the parser and the value. Because repeatability sits next to the key, the separate list is no longer needed. take() looks the key up once. If the key is unknown or not repeatable, the duplicate check still runs as before. The length check follows, then "unknown key" if there is no rule, and otherwise the reader is called. This keeps the old order of failures. An unknown key still reaches the "given twice" check first and the length check before its own message.

I choose a table of plain function pointers, filled from captureless lambdas, over a QHash of std::function or a virtual class per key. The set of keys is fixed, a linear std::find_if over sixteen entries costs nothing, and a static array needs no setup at run time. The lambdas have to reach private members such as m_definition and fail, so the lookup is a static member, Parser::rule. KeyRule is declared ahead of the class so that rule can return a pointer to it.

The repeated patterns become private helpers. boundedPair takes two bounds, each with a low value, a high value and a label for the message, and writes the results through pointers only on success, as the old code did. boundedLine takes the list, the cap and a message template. grid, column and group move into their own methods. knownField collects the check that a field is in reportFields(). column still checks the field before the width. It keeps the careful !(width > 0) form so that a width that is not a number still fails, and it still records m_columnLines.

One small difference needs a look. The font check used its own message, "the font size lies outside 4 to 72". Now it goes through inRange with "the font size", so the wording becomes whatever inRange produces. I believe that is more consistent, but any test that matches the old text has to be updated. Bounds are otherwise unchanged: the page uses kSmallestPage to kLargestPage, the label and pitch use kSmallestLabel to kLargestPage, the origin uses 0 to kLargestPage, and the corner radius runs up to kLargestPage / 2.

Tests should cover each key once with a good value and a bad one, and check the stored result and the message with its line number. They should check that "line", "heading" and "column" may repeat while "group" and "type" may not. An unknown key must still give "unknown key". Over-long values must fail before the reader runs. Caps on label and heading lines should be tested at their limits. A failed page or label pair must leave the earlier size untouched.